The old-data upgrade, and posting routines like it, show their own messages partway through their work. Callers outside a window cannot stay quiet, and a window could report the same thing twice. Each routine should report back and leave the showing to its window, once.

Today convertOldAnimals returns a bare bool and puts its own "stop" on the user port when a set already holds transaction lines. Retagging, the feed upgrade, purchases and year end also put their own messages on the port. The window, through CONVERTOLD, only turns that bool into RequestCancelled. I want the routine to return a PostingResult with an outcome and a message, and to put nothing on the port. The window then shows the result. I won't leave the routine's own message in place and also have the window show one, because that would report the refusal twice.

At the window level the test needs to pin down a few things. The first, successful run shows nothing, and GLOBALRESPONSE is RequestCompleted. The second run still ends in RequestCancelled. After it, exactly one message is on the port, of kind "stop", with the exact text about the set already holding transaction lines. That text should match the message the routine returns, so the routine test and the window test agree. The routine-level test then checks the returned outcome and message, and that the port stays empty.